The test that checks a second PushFrame on MainDisplayControls waits for the pop only looks at a flag right after starting the pusher thread. That check passes even if the thread has not yet reached the queue, so it never proves the push is really blocked. I want the test to confirm the pusher is actually parked, asleep, before the pop.

At present SecondPushWaitsForThePop starts a pusher thread, then at once expects second_pushed to be false. The comment claims the pusher is parked in the queue, but nothing confirms it. The thread may not have started yet, and then the false flag says nothing about the queue blocking. So the test would probably still pass if PushFrame never waited at all, as long as the thread is slow to be scheduled. I need a positive signal that the pusher has entered the wait.

Sleeping for a fixed time would be flaky and still only suggestive. Instead I record the pusher's thread id via CurrentThreadId inside the thread, stored in an atomic pid_t that starts at 0. Then I use testsupport::WaitFor until that id is nonzero and IsAsleep reports the thread sleeping. Both helpers come from a ThreadSleepProbe header, whose content still needs a look. After that, second_pushed must still be false and the thread must still be asleep. The existing pop, the check that the first frame's red value is 1, and the wait for the second push stay as they are. The risk is that a thread briefly asleep elsewhere, such as during Mat allocation, reads as parked. Re-checking IsAsleep after the flag narrows that.